The Newton iteration takes each step in a per-variable loop that branches on whether the variable is limited, which is costly on large systems. Taking a step should stay as cheap as possible when no bound is crossed, while keeping current behaviour: limited variables approach a bound by nine tenths, and released variables move freely.

Today each trial point is built in one loop that adds relaxation times dU and then branches on limited_ to clamp. Limits start at 0 and 0, and release_variable only clears the flag, so a released or never-limited variable keeps meaningless bounds. The step shrink also divides every component even when scale stays at 1. I want a branch-free first pass that computes U and only notes whether any value left [lower, upper]. For that to be true only for real violations, unlimited variables must carry infinite bounds. So the setup in _setSysEquationToSolve assigns minus and plus infinity, and release_variable resets both bounds to infinity as well as clearing the flag. I split the work into shrinkStep and takeStep.

The fallback pass still checks limited_, so the flag remains the authority. If a variable is limited again after a release, limit_variable sets fresh bounds. A step inside every maximum skips the divisions. A test should cover several cases. Bounded steps should go nine tenths of the way toward 5 or 12. A released variable should reach 10 past either former bound. A variable limited again to [-100, 5] should stop at 4.5. limited() should report the flag in each case.